While an older crash copy is on offer through RECOVER, the editor stops copying new work, so a crash in that session loses everything done since the game started. New work should be copied as usual, and the older copy should stay available until it is recovered or dropped.

Today `keepRecovery` returns early while `offeringRecovery` is set, and `dropRecovery` also leaves the file alone during an offer. This is because the offered copy and the live copy share `recoveryPath`, and writing one would overwrite the other. So a user who starts fresh work and ignores the offer has no protection at all. I will move the found copy to a name of its own when the offer is made. It gets renamed to `recoveryPath` + ".offered", and only if the panel is paged. Then `keepRecovery` and `dropRecovery` can treat `recoveryPath` as this level's copy alone.

This touches several places. `endRecoveryOffer` needs to remove the set-aside copy when another level starts. It must not remove it when the copy was recovered, or when a map is saved over it. That is the reason for a `removeCopy` flag. `namesRecovery` becomes a static `samePlace(path, other)`, so `saveMap` can check both names. `recover` loads from the offered name and renames the file back to `recoveryPath`. It takes the snapshot only if that rename succeeds. The tests should pin down four things. The first copy is written only when its second comes. The offered file keeps the crash contents while new work lands in `recoveryPath`. The offered file is gone after a recovery. A save of another level leaves the offered file as it was.